The sensitivity graphs and the strip graphs each carry their own copy of the same machinery. Both keep a per-window entry, a record store and a list of the last run's records. Both fit a plot's value range, choose the font and open the window, and set up the page margins before drawing. They probably also duplicate the option-block setup and the axis and label drawing. The copies have already drifted: one always rounds the range and the other rounds only on request. Both kinds of stacked graph should share one implementation, so that a fix lands in both and neither changes what it draws.

Today map_strip and map_sens_plot each turn the lowest and highest plotted values into a range the same way. If nothing was plotted (lo > hi), the range is 0 to 100. Two equal values are widened by the larger of a tenth of their magnitude and 1, and the result is passed through nice_axis_range, falling back to the unrounded pair if that does not give hi > lo. A fixed low/high pair then overrides all of this, but only when both ends are finite and high > low. The zero line is axis_y_pos(0, lo, hi) when zero lies strictly inside the range, and 0 otherwise. The one real difference is when rounding happens. Strip graphs always round a non-empty range. Sensitivity graphs round only when the values are equal or round_range is set. I will fold this into a single fit_value_range that takes a round flag and returns low, high and zero_line. The strip code will pass true and the sensitivity code will pass round_range, so both keep their current results.

The rest of the duplication follows the same pattern. Each file declares an identical entry struct holding the window, the texts handle, the name cells and the two axis cells. Each keeps a file-level last_records vector that release has to prune by hand. The layout functions are the same three steps: fit_graph_font with the file's wanted function, take cur_output, and call open_graph_window with the title at -1, -1. The draw functions open the same way: graph_output_size(576, 384), the font at min(font_choice, 2), line height and character width clamped to at least 1, left as cw + value_label_width + cw, and right as width − 2·cw.

The window types differ, so templates are the natural fit, and the store header already uses them for graph_store. I am choosing against a common base class with virtual hooks. The windows are plain data, and a template that only touches fields named the same in both, such as title, fonts, font_choice and the option fields, adds nothing at run time. open_stacked_window and begin_stacked_draw therefore live in this shared header as templates, next to value_label_width, which begin_stacked_draw builds on. The entry and the store that now owns last_records go into the store header, so a released record drops out of that list in one place.

The option handling is shared too. One setup routine handles both modes: mode 0 zeroes the block, applies the defaults, reads the option line and settles the result, and mode 1 writes the option line out. The two tools supply only their field table and their defaults and settle callbacks. default_stacked_options sets the three fonts to the graphs' first font at 12, 10 and 8 points plain. It also sets at most two windows, var_choice 255, both equation flags on, and tree kinds of 1 for the first six entries and 0 for the last three. settle_stacked_options forces at least one window and fonts that can be made. I need std::begin and std::end for the kinds table, which brings in <iterator>, and tools/output.h for the tool-side declarations. I am also declaring ask_all_windows and the plot-name, plot-axes and axis-label drawing routines. The two draw functions and the two option setups probably still hold their own versions of these, and each needs a look before it is switched over.

The edge cases need care in the range code. An empty plot still gives 0 to 100, and a fixed range still overrides it, because the fixed pair is applied after that fallback. A constant series with value 0 is widened to −1 to 1. When the range stays all-positive or all-negative, zero_line must be 0 rather than a clamped position.

Tests should pin down several things. fit_value_range needs checks for the empty, equal, zero, fixed-range and round-off cases. The strip versus sensitivity rounding difference should be checked through the flag. The default option values need their own checks. On the store side, releasing a record must remove it from last_records, and the margin arithmetic of begin_stacked_draw should be checked for a known font.